When the text caret sits just after a Windows‑1252 character drawn by the overlay, such as an en dash, a stray vertical stroke is left in that character's cell beside the caret. The caret should stay fully visible, and the neighbouring cell should show only its own glyph.

For a line caret, caretRect currently returns a rectangle one pixel left of the caret position and one pixel wider than SCI_GETCARETWIDTH. The comment assumes Scintilla always shifts the line back half a pixel and adds a pixel to cover rounding. That guess is too wide. Scintilla rounds the half‑pixel‑shifted position to whole pixels, so the line either lands on the pixel the position starts in or, when the position sits exactly on a pixel edge, on the pixel before it. The extra pixel probably makes the overlay treat a column of the previous character's cell as caret. That leaves part of the cell's drawing beside the real caret as a spurious stroke.

I want the rectangle to be exactly SCI_GETCARETWIDTH wide and to start at r.left(), moving one pixel left only in the on‑edge case. I detect that case by asking SCI_CHARPOSITIONFROMPOINT at (r.left(), r.top()). If it already reports the caret position, the pixel belongs to the next character, so Scintilla drew the line one pixel before. The overtype bar and the early return stay as they are. The existing caret test should switch to dash characters, which are thin enough that a leftover box stroke shows up. It should also check that for carets after a dash, the dash's cell has at most two inked rows, while the caret still spans nearly the full line height.